The test sources no longer match the project's formatting rules: short function bodies sit on one line, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the tests produces a noisy diff unrelated to any real change. I want the test files brought in line with the formatter. Separately, the microphone echo-cancellation test measures residual echo while the canceller may still be adapting, which makes the comparison less trustworthy. It should measure only after the canceller has clearly settled, over a long enough window to mean something.

Most of this file, and the other test files, only needs reflowing to match the formatter. cleanupTestCase sits on one line and must become a normal three-line body. The trailing comments on recordError and recordFailure need their spacing adjusted. The microphone source initialiser in withMicrophone, and the QCOMPARE on the unreachable-server description, need different wrap points. None of this changes behaviour. The expected message is still "The microphone could not be opened: " followed by nowhere.errorText(AudioServer::errConnectionRefused). I apply the same style to the process-tap, mixer, stream-sum, audio-processes and app-resolver tests so the whole suite reformats cleanly. Doing it all at once keeps later changes free of formatting noise.

The one real change is in echoIsCancelled. Today it runs the far-end speech for 12 seconds with and without echo cancellation. It then compares energyDb of the plain and cancelled recordings from 6 s to the end, and logs the dB reduction. The comment says the canceller has settled by 6 s. I am not confident that holds, and a window that starts while the canceller is still converging probably understates the reduction. A short window also averages over little speech.

I could simply lower the threshold the test asserts against. That would hide the problem instead of measuring the settled state. So I push the start of the measured span to 7 s and lengthen the run to 14 s. The measured window becomes 7 s long, up from 6 s, and clearly sits past the adaptation period. I update the comment to say 7 s so it stays truthful. The from and to bounds are still derived from the 16000-sample rate. The size checks on plain and cancelled still require at least seconds times 16000 samples, so they grow with the longer run and guarantee that the window is fully covered.

The edge case to watch is the recording length. runWithEcho must actually deliver 14 seconds of audio; otherwise the size checks fail before the energy comparison runs. The far-end text is fixed. Whether its synthesised speech lasts long enough to keep the echo path excited through 14 s still needs a look. The test should keep pinning down that the cancelled residual over the settled window is meaningfully below the plain echo.